When the lesson is suspended or ended in the middle of writing a frame, the terminal restore should break off exactly the escape sequence those bytes left open, and send no stray cancel byte otherwise. Ctrl+Z then `fg` under a wrapping `sh -c` also has to resume the lesson every time, even when the shell takes the terminal back before the restore finishes. The job-control tests must keep catching a redraw that hangs on a stalled terminal once writing works this way. They should also find the program under test from one place shared with the other tests.

Today `stall_a_write_of` stops the terminal from reading and resizes it back and forth between 26 and 25 rows. After each resize it calls `wait_until_blocked_in(pid, SYS_write, kRedrawMs)`. That helper reads the first number of `/proc/<pid>/syscall` and waits until it equals the write call, reading nothing meanwhile so the stall holds. This only works because a frame is written with a plain blocking `write` on the terminal descriptor.

That is about to change. Terminal output moves into one `write_to_terminal` shared by the platform's `write_out` and by `ask_terminal`. While raw mode is on, it writes through a non-blocking description of the terminal of its own. Each write runs with the signals held until its bytes are counted, and waiting for room happens between the writes. That gap is where a suspend can land and the open sequence is still known. So on a stalled terminal the process never sits inside `write`: it gets EAGAIN and waits in `poll`. The old check would just time out, and `stall_a_write_of` would return false.

The helper therefore has to recognise a wait for room to write, not a blocked write. Matching `SYS_poll` alone is not enough, because the lesson also sits in `poll` while it waits for a key. That wait polls a second descriptor besides the terminal, probably the wake pipe. The poll for room watches the terminal alone. So I read the syscall number and then two more fields, the fds pointer and the count. The count as `/proc` prints it is hex, so a wait for room shows as "0x1". Anything that does not parse, such as "running", fails the read and the loop goes on polling until the deadline. A redraw not caught in time is still no failure, since the next resize sends another. Two things still need a look. Any other single-descriptor `poll`, for instance while `ask_terminal` waits for answers, should not happen at that point in the test. And `SYS_poll` does not exist on every architecture, so this check probably ties the test to ones that have it. I rename the helper for what it now means, and reword the comment on `stall_a_write_of` to say the redraw hangs and gets cut.

Separately, the tests stop splicing in the `PROZENT_BINARY` macro. They call `program_under_test()` from a shared header instead, probably so every test locates the binary the same way.

The tests must still pin down what matters. First, Ctrl+Z while a frame hangs, then `bg`, must leave nothing of the cut frame for the shell's screen. Second, under the `sh -c` wrapper, five rounds of Ctrl+Z and `fg` must each resume the lesson. That second case exercises the reworked `on_stop`. It now re-raises the stop at once, pending while the handler holds it, so a `fg` that arrives during the restore cancels the pending stop and the lesson is not stranded. Third, killing a stopped run must restore the saved `stty -g` settings.